Saving the inventory backup reports nothing when one of its files (the user id file, the backup body or the merging flag) fails to be written, for example on a full disk. The caller should be able to tell that a save failed, and which file failed.

Today Save() returns nothing. It calls SetSavedUserID only when the saved id differs from a nonzero current id, writes the backup body only if SaveBuffer::Build succeeds, and then always writes the merging flag. WriteAndMirror opens the file, writes it, closes it, and mirrors it into the cache only when both the write and the close succeed. Every failure is silently dropped. I'll make WriteAndMirror return a bool and make Save return false at the first failed write, naming the file through an optional std::string pointer that defaults to nullptr, so existing callers still compile. SetSavedUserID stays void for outside callers but delegates to a private WriteUserID that returns the result, which Save can check.

On edge cases: an empty inventory still writes nothing and should count as success, so it returns true. A failed Build still skips the body, as before, and is not treated as a write failure. The later write of the merging flag decides the result. The callers of Save probably need a look to show or log the error. A test should use the write-fault setting so writing fails, then check that Save returns false with the right file name, and that an empty inventory returns true.